Two fit tests, the user-size continuous-distribution test in this file and the parameterised fit-end table test in another file, each declare their own copy of the same per-fit outcome record. Each also repeats the same check: every fit ends within a bound of the best rmsd, unless its end names a limit or says it was not reached. The rule is one rule and should be stated once, so the two tests cannot drift apart. Separately, the featureless-data test sets the method flags on the fit engine by hand, and that setup should follow the file's usual way of picking a method.

In ContiFitAtUserSize.EveryFitEndsNearTheBestOrNamesItsLimit, a local struct Outcome holds what, rmsd, end and text for each method and start. After every fit on a noise level has run, a loop skips outcomes whose end is FitEndKind::Limit or FitEndKind::NotReached. It then expects each remaining rmsd to be at most 1.01 times the best, printing what and text on failure. The FitEndTable test in the other file declares the same struct and the same loop. The only difference is its bound: 1e-5 for a flat set without noise, otherwise 1.01 times the best. Having two copies means a change to what counts as a named end, or to the failure message, has to be made twice.

I am moving the record and the loop into a small shared test-support header under a namespace. The helper takes the outcomes and a single bound, not the 1.01 factor, because the table test needs the absolute 1e-5 bound for exact fits. Each caller computes its own bound, and the meaning of each bound stays next to the data it belongs to. I considered passing best and a factor instead, but that cannot express the flat-set case without a second parameter. The skip rule for Limit and NotReached stays identical, and so do the EXPECT_LE and its streamed message. Test names and failure output therefore do not change. In this file the vector becomes a vector of the shared type, and the const outcome built after each fit takes the same four fields in the same order. The other file can keep its spelling with a using-declaration.

The second change is in AFitOnFeaturelessDataEndsAtOnceAtItsBestPointSayingItShowsN… (the name runs on). It sets useSimplex, useMarquardt, useAnnealing, annealFinalSimplex and annealFinalMarquardt by hand, then sets annealSteps to 3, annealIterations to 20, and both annealTemperature and annealStartTemperature to 0.5. I want it to call UseMethod with a Method built from c.name and the same five flags, as the other tests here do. Simplex stays on exactly when neither marquardt nor annealing is chosen.

The risk is the anneal schedule. I still need to check that UseMethod sets the same steps, iterations and temperatures. If it sets other values, the annealing cases of this test run a different schedule and could end differently. I also need to check that it leaves maxFitSeconds alone, since that is set just before the call, and that it does not reset bottomMin, bottomMax or maxEntropy, which are set after it.

No new test is needed, because this is a refactor of test code. What has to hold is that both the user-size test and every FitEndTable instance still pass and judge the same outcomes against the same bounds. The featureless test must also still pass for every case in its table, annealing ones included.